Walking a very deep folder tree silently drops its lower levels. Every folder on the way down keeps its descriptor open, so past the descriptor limit (often 1,024) subfolders fail to open and their files are missing from the results with no warning. A tree 200 levels deep must be collected completely, even when the process has only a few dozen descriptors. Separately, files dated after 2262 get a wrong DOS stamp, such as 1980 for a year-2300 file, because the nanosecond time wraps around. They should clamp to the latest stamp instead.

Today `ScanFolder` takes the open `DirReader` of a folder, reads its sorted entries and, for each subfolder, calls `dir.OpenChild` and recurses while the parent stays open. The open descriptors therefore grow with the depth. When `OpenChild` fails because descriptors have run out, the child is simply not open, `ScanFolder` returns at its first check, and that whole subtree is gone without a message. The entries are read up front by `ReadSorted`, so a parent's descriptor is only needed afterwards for opening its next subfolder. `AlreadyCollected` also uses it, to get the folder identity from `dir.Dev()` and `dir.Ino()`.

I want a bounded number of open levels rather than one per depth. I'll keep a stack of levels, from the top folder down to the folder being walked. Each level records a pointer to its reader, its name in the parent, and the dev/ino it had when opened. Once the stack is deeper than `kOpenLevels` (64), pushing a level closes the reader 64 places above it. When the walk returns to a folder whose reader is closed and it needs another subfolder, `Reopen` climbs to the nearest level that is still open and opens each name downward from there. If even the top folder is closed, it starts over from the top path. Each step must show the recorded dev/ino again, or the reopen fails and that subfolder is skipped. That way a folder renamed or swapped while we walk is never mistaken for the one we left. The per-step opening should not follow links. I believe `OpenChild` already refuses them, but I'll check. I prefer this to walking by full path strings: paths could exceed `PATH_MAX` at 200 levels, and they give no identity check.

A fixed 64 is not enough on its own if the limit is lower still, for example 40. So `OpenSubfolder` retries once when `OpenChild` fails with `EMFILE` or `ENFILE`. Before the retry it closes every level above the current one and keeps only the folder it is opening from. This relies on `errno` still holding the failure when `OpenChild` returns, which needs a look. Other errors, such as permission denied, keep behaving as before.

Because the current folder's own reader may be closed by the time a later file entry comes up, `AlreadyCollected` must take the recorded identity from the level instead of asking the reader. `ScanFolder` becomes a thin wrapper that pushes and pops the level around a new `ScanEntries`, which holds the old body. The stack stores pointers to `dir` and to the entry name. Both live in the caller's frames and outlive the push, so that is fine. `topFolder_` is set per top folder in the public entry point.

For the time stamp, `MtimeNs` overflows for dates after 2262, and converting it with `FloorSeconds` sends such a file to the wrong end of the range. `DirEntry` gains `MtimeSec`, and I'll use that for `DosStampFromUnix`. `FloorSeconds` is then unused and can go. `MtimeNs` stays for change detection.

Tests should build a tree 200 levels deep with a file before the subfolder and one after the subtree at every 50th level, plus a file at the bottom. They should walk it both at the normal limit and with `RLIMIT_NOFILE` lowered to 40, and expect exactly the same complete, ordered list. A second test sets mtimes in 1901, 2150, 2300 and 9999 and checks that each clamps to the first or last stamp. It skips any time the file system cannot store.